When a loaded cantilever lifts the adjacent span, the beam's design envelopes apply 1.35 to the permanent moment even where that moment helps. The hogging design moment in the span is then underestimated, for example -63.75 kNm instead of -66.67 kNm at 5 m on a 6 m span with a 2 m cantilever. This makes the timber, steel and concrete checks unconservative. The combination should follow EN 1990 (6.10) with Table A1.2(B) Note 3: favourable permanent effects at 1.0. The timber check should also use the kmod of the live load that governs that minimum.

The envelope code builds its design values with a single rule, kGammaG X0 + kGammaQ (Xk − X0), using one permanent factor of 1.35. Where the permanent moment is sagging and the cantilever's live load drives the envelope minimum into hogging, multiplying X0 by 1.35 pulls the minimum back toward zero. That is the wrong direction. Note 3 wants the whole permanent load at gamma_G,inf = 1.0 when it is favourable to the value being sought. So I split the factor into gamma_G,sup and gamma_G,inf. For the maximum I take sup where X0 raises the value and inf where it lowers it, and the mirror for the minimum. I keep the permanent load as one unit, not per span, because that is what Note 3 allows.

For timber, the governing pair at x = 5 m is now the minimum, and it contains live load, so the check should take kmod 0.8 (medium-term), not the permanent kmod 0.6. I still need to confirm how the timber check picks kmod per envelope side. My test reuses a shared fixture, Feld_Mit_Belastetem_Kragarm: a 6 m span with a 2 m cantilever, g = 10 on both, p = 30 on the cantilever, and then sets bending only. It pins the utilisation at x = 5 to 1.3 · 66.6667 / (2.028e-3 · 0.8 · 24000) = 2.22578. The old value of 2.12841 is noted in the comment. Steel gets its own test for the same geometry, and concrete gets one for a 6 m span with a 3 m cantilever.